Zip archives made on Unix can hold symbolic links. Today such an entry is not recognised as a link, so extraction writes it out as a small regular file that contains the target path. Links should be restored as links, and testing and listing should treat them as links too.

In ReadCentralDirectory each central header entry gets isDirectory from a trailing slash, or from a DOS or Unix directory attribute on an empty entry. The Unix check reads the host byte of madeBy (3) and the file-type bits of the high half of externalAttributes. Nothing marks a symlink, so a 0120000 entry falls through as an ordinary file. I add isSymlink to ZipEntry. It uses the same madeBy test with file type 0120000, and it is false whenever the entry is already a directory, so a name ending in a slash never counts as a link. I am not guessing at links from DOS-made entries.

The package side then needs to read the link's data into memory as its target instead of into a file. It passes the target to the shared link handling, or checks it when only testing, and InfoOf reports the link kind. The entry name is now sanitised before the symlink branch. Tests should cover a Unix-made 0120000 entry becoming a link, a directory-flagged or non-Unix entry not becoming one, and regular files extracting as before.